The case-fold table for Windows-1251 builds its own copy of the byte-to-code-point and code-point-to-byte mapping inline, separate from the two conversion helpers the rest of the file already uses. Two hand-kept copies of the same mapping can quietly drift apart, and then search folding would disagree with conversion for some letter. I want the fold table built from the one shared mapping, still at compile time, with the same folding result for every byte.

At present `MakeFoldTable` is constexpr, but `ByteToCodePoint` and `CodePointToByte` are not, so the table cannot call them. It repeats their logic instead. It turns each byte into a code point with a nested conditional over the ASCII range, the 0xC0 block and `kHighHalf`. It folds that code point with `FoldCodePoint`, then maps it back by hand: ASCII directly, 0x0430–0x044F to 0xE0 onward, anything else by scanning `kHighHalf`. When the scan finds nothing, the byte is left unchanged. The whole point of this code is that folding and conversion agree, so keeping the mapping in one place matters more than anything else here.

The helpers are plain arithmetic plus a loop over a constexpr array, so I can mark both constexpr and have the table call them for every byte. I prefer that to keeping the inline copy and adding a consistency check beside it. The inline copy has one quirk: an unmatched fold keeps the original byte. `CodePointToByte` has its own fallback for code points with no 1251 byte, and I still need to look at what that fallback returns. It should not matter, because every small letter that a 1251 capital folds to, including Ё, Ї and Ґ, is itself in 1251. I will record that assumption in a comment above the table.

Tests should check every byte from 0 to 255: the table entry equals converting the byte to a code point, folding it and converting it back, and that result converts again to the folded code point. I will also spot-check ASCII letters, the 0xC0 block, and the high-half capitals against their small forms. Since everything is now constexpr, some of these checks could probably be static_asserts.